The end-to-end road test helpers can only take the player to floor 1, and they can only clear a board by clicking pairs. The rec room test has its own inline steps for picking a layout, and those steps only know the first page and the first slot. New road tests will need other floors, other game types and layout pages in the rec room, and boards where a match is three tiles, as in Triple. Those journeys should be reusable from the shared helpers. Any click that the host's hint swallows should be handled the same way a tutorial hint already is.

Right now the shared road helpers have rideToFloorOne. It hard-codes "BUTTON_FLOOR_1", waits for SCENE_HALLWAY, turns on the hallway's input and dismisses the host hint. There is nothing for any other floor. clearBoardByClicks walks the build order two tiles at a time. It uses a local lambda that dismisses a tutorial hint, clicks the tile and checks getClickOutcome against CLICK_SELECT or CLICK_MATCH. It tries up to three times, but retries only when a DIALOG_HINT is open. The rec room test carries its own sequence: arrival, the type switch, waiting for DIALOG_LAYOUTPREVIEW, taking slot 0 and clicking its center, then waiting for SCENE_GAME.

First, floors. I'll turn the floor into a parameter and build the button name as "BUTTON_FLOOR_" plus the number. I'll keep rideToFloorOne as a thin wrapper so the current callers don't change. The floor has to be reached already. The helper only rides the lift and doesn't unlock anything, so the comment should say so.

Second, the rec room journey moves into a helper. It takes the type switch name, a page index and a slot. To get to page `page` it clicks BUTTON_NEXT in the dialog that many times, with a pause after each click for the page turn. With page 0 it behaves exactly like the inline test does now. It keeps the same picture names: "recroom-arrival", "layout-page" and "board". getSlotButton can return null, and so can the dialog cast. Either case should be reported with ADD_FAILURE and give false, not dereference a null pointer. I'll return bool instead of asserting inside, so the caller wraps it in ASSERT_TRUE. The rec room test then shrinks to a single call with "SWITCH_CLASSIC", 0, 0. I still need to check that no other test relies on the inline version.

Third, the click retry. I could extend the lambda in place, but a Triple test needs the same retry logic outside clearBoardByClicks. So I'll lift it into a free function that takes the road, the tile and the expected outcome. Before each click it now dismisses the host hint too. It retries when either DIALOG_HINT or DIALOG_DORRICK_HINT is open, because the host's word can swallow a click just like a tutorial hint does.

On top of that, clickMatch takes a list of tiles. The first must select, the last must match and any tiles in between must give CLICK_ADD. That one rule covers a pair and a triple. I have to read the expected outcome for index 0 before the last-index check. That way a one-tile list would expect a select, which is harmless. An empty list returns true and never touches Game::current(). If a click fails, the report gives the tile index and the actual outcome. The optional step name takes a picture right after the first select. clearBoardByClicks then passes "first-tile-selected" for the first pair only, so its pictures stay the same. Its failure message names the pair index within the build order.

The loop bound is unchanged, so clearBoardByClicks still clears by pairs. A Triple board would need its own grouping by three, which a later test supplies. The new code uses std::vector and DialogLayoutPreview, so both headers have to be included.

For tests: the existing rec room road test should still pass through the new helper and produce the same pictures. A test on floor 2 or beyond would exercise rideToFloor. A test with a page above 0 would check that the next button really turns the page before the slot is read. A Triple level would check the CLICK_ADD path in clickMatch.